The command-line tool's `ports` and `doctor` commands, and the `read` and `write` transfers, each read the settings file their own way. They pull raw keys with fallbacks and do not check them as the program does at start-up. A stored port of 0 or an unknown handshake value is taken at face value. It then fails later, or behaves differently from the GUI on the same file. Each command also carries its own usage text and error wording. I want the tool to use exactly the settings start-up would use, without ever writing the file, and to report usage and argument errors the same way everywhere.

Today `cmdDoctor` builds a `vl::Settings` for the base folder and sets its user folder. It then reads three keys through a small lambda around `NumberOr(readKey(...), fallback)`: `comPort` defaulting to 1, `Handshaking` to 0 and `StopBit` to 1. `transfer` repeats the same pattern with more keys and its own clamps. None of this applies start-up's rules in `Settings::load`. There a port must be at least 1 and a handshake must be 0 to 3, and anything else falls back to the default and is listed as invalid. So the same file can give the GUI one port and the tool another.

The fix belongs in `Settings`, not in yet another copy in the tool. I split `load` so the parsing and validation live in a `readFrom(IniFile)` that returns a `Check` (path, whether the file existed, invalid keys), plus a `read()` that only reads. `load` keeps its write-back of `comPort` and the first-run flag, and it builds its prompt from `Check::message()`, so the wording has one source. `readFrom` must now set `ComPortNumber = 1` itself on a bad value, since `load` no longer pre-sets it. In the tool, a `ProgramSettings(folders)` helper returns the read settings, and `cmdDoctor` takes port, handshaking and stop bits from it. `--port` still overrides the stored port when it is greater than 0. Whether the helper also prints the check message to stderr needs a look when I write it.

Usage text moves out of the per-command constants into shared `help`, `badArgument` and `usage` helpers keyed by command name. They have to keep the current behaviour: help goes to stdout and returns 0, and argument errors go to stderr and return 2. The "give --port or --device, not both" message becomes a `usage` call with that reason. `cmdDoctor` then no longer needs the `ModFun.h` and `Settings.h` includes directly, though `Commands.h` probably has to provide `Settings`. The read/write parser also has to move to the same helpers.

The settings test should run `read()` on a fresh `Settings` before `load`. It should assert that the file is untouched: still missing if it was missing, and byte-identical otherwise. It should also check that the message and every numeric field (`ComPortNumber`, `Handshaking`, `StopBits`, `BlockResends`, `BackupsKept`) match what `load` produced.